Printing the rich text document leaves the shared printer switched to full-page mode with the document's page size. Whatever reads the printer next, such as the margin check before the next print, then sees the document's last job and not the user's page and margins. The printer's own settings should survive a print.

Right now TRichTextDocument::Print calls setFullPage(true) and then sets a page size built from FPage.Width and FPage.Height, converted from twips to inches. It never undoes either change. The QPrinter is passed in by reference, and the main window probably reuses the same instance for every print. So once a print has run, the printer's paint rect is the bare document page. The margin check that runs after the dialog, and the dialog itself, then read wrong values. I will capture fullPage() and pageLayout() before changing anything and put both back afterwards. I restore the whole QPageLayout, not just the size, because it carries the margins and orientation as well.

There are two exits after the printer has been changed. One is when painter.begin fails, and the other is the normal return after painter.end(). Both need the restore, so I keep it in a small lambda. The earlier early return happens before anything is touched and does not need it. For the test, I set up a Letter printer that is not full-page and has asymmetric millimetre margins. After a one-page print, it should check that fullPage() is false, the page size id is still Letter, and the paint rect in millimetres is unchanged.